The usable-hours figure in the report's quality section counts hours from the start of the recording, even when the recording's wall clock is known. Its bars for partial hours are also hard to compare with the full ones. When the clock is known, the bars should follow the hours of the clock. Each bar should show usable minutes per hour of the time that hour actually has in the recording. The caption should say which kind of hour is meant.

Today summarisequality cuts the span into 3600-second blocks from zero. The last block may be short. The figure places hour h at x = h and draws two bars: a dashed outline for the hour's length and a filled bar for the usable seconds in minutes. With a known clock the time axis is labelled in clock time, so these blocks straddle the tick marks. A short first or last block also looks like a bad hour when it is only a short one. I will make the first bucket end at the next whole hour, using the fmod of clock.seconds_of_day. I will record each bucket's start and size bars from it over an axis of span_s in hours. The bar height becomes 60 × usable over the hour's length, guarded against a zero length. That replaces the dashed outline and gives a single legend entry.

The caption in qualitysection has to change with it. It should say "clock" or "recording (its clock is unknown)" from report.clock.known, and explain that bars are minutes per hour of the time in the recording and that a partial first or last hour is drawn narrower. Tests should pin down a few cases. A known clock starting mid-hour should give a short first bucket ending on the hour. An unknown clock should keep buckets from zero. The caption text should switch on clock.known.